The check that a measure's time column matches its coordinates is written separately in each measure binding. Radius of gyration keeps its own message constant and inline comparison. Home location has a private helper that throws a different exception type with the same text. Each copy can drift in wording or error type. The goal is one shared check across the measure bindings, so that a length mismatch always produces the same ValueError: "latitudes, longitudes, and time values must have the same length".

Today the radius-of-gyration presorted and indexed bodies compare timestamps.size() to coords.rows() and call raise_value_error with a file-local kTimeLengthMessage. The home-location bodies call a local check_hours_length, which throws korvane::InvalidInput. Each binding has its own copy, and whether InvalidInput ends up as the same Python ValueError depends on how the binding layer translates it, which still needs a look. The measures helpers already hold check_coordinate_lengths, so I'll add check_time_lengths(latitudes, times) beside it, declared in the shared header with its message documented, and have all four bodies call it. It takes plain sizes rather than a Coordinates value because home location has loose lat and lng arrays. The local constant, the helper, and the now-unused errors include in home location can then go.

The check must stay where it is: after the coordinate-length check and before grouping, presorted ends, and the mask. That way the first reported mismatch stays the same, and mismatched arrays never reach valid_row_mask_with_timestamps or timestamps_ms_to_seconds. Tests should pass too-short and too-long time arrays to each of the indexed and presorted entry points for both measures. They should assert ValueError with the exact message text and confirm that a lat/lng mismatch still wins when both lengths are wrong.